Two readers tail growing log files, and both open them with std::ifstream. If the configured log path turns out to be a FIFO, opening it blocks until some writer appears, which can hang the caller indefinitely. The two readers also repeat the same seek, length and short-read handling. Reading a tail of a log should never wait on a pipe, should refuse anything that is not a regular file, and should behave the same way in both places.

Today GrowingLogText::read checks std::filesystem::status for a regular file and then opens an ifstream. The check and the open are separate steps, so a path can change between them, and the ifstream open itself can block on a FIFO. read_new_bytes in the other reader has no type check at all. It seeks to the end to learn the length, resets its position when the file has shrunk, and reads up to a limit. Both functions do the same work in slightly different ways.

I want one shared helper in the util file layer that returns bytes from an offset, up to a limit, together with the file's size at open time. The helper would use platform::open_for_reading_without_waiting, take info() from the open handle, reject anything not regular with InvalidInput, and read with a new pread-based File::read_some_at so the file position is left alone. It reads only up to the size recorded at open. Bytes a writer appends during the read are picked up next time. A zero-byte read ends the loop early, and injected Open and Read faults should still fire.

Both readers then spot truncation when file_size is smaller than their position, restart, and read again from 0. GrowingLogText also gets a restart helper. The test should pin down several things: offsets inside the file, at its end and past its end (empty bytes, size still 10); a limit smaller than the remainder; NotFound for a missing path; InvalidInput for a directory; and a FIFO that returns InvalidInput within a deadline instead of hanging.